The `list` command and the `preview` command are meant to agree when no rename rule is set. They should print the same rows and the same summary for the same folder and options. Today `list` builds its rows a different way from `preview`, so any difference in how they escape names, format sizes or times, or count folders could go unnoticed. We need a guarantee that the two outputs stay byte-for-byte identical. That guarantee should hold for awkward names (tabs, backslashes, invalid UTF-8, lone surrogates, emoji), hidden and read-only files, varied sizes and dates, and subfolders.

As the comment I want to put above the test says, `list` prints each row straight from the walk's bytes, while `preview` prints from the table of rows. That means two separate paths each escape names, format sizes and times, and report the summary on stderr. The existing `listPrintsEscapedRows` test covers escaping and the "Folder(s) Searched" line for `list` alone. Nothing compares the two commands, so one path could drift from the other.

I'll add `listStreamsWhatPreviewPrints`. It builds a tree of deliberately hostile entries and runs both commands with three option sets: all flags (`--hidden --read-only --recursive`), `--recursive` alone, and no options. For each set it checks that `list` exits 0 and that stdout and stderr match `preview`'s exactly. The entries are:
- names with tab, backslash and CR;
- a Latin-1 byte that is not valid UTF-8;
- a four-byte emoji and an encoded lone surrogate;
- a dotfile;
- files inside folders whose names themselves contain a non-UTF-8 byte and a tab.

Sizes sit on unit boundaries (0, 1023, 1024, 1536, ten MiB plus a few bytes). That should expose rounding mismatches, though I'm inferring that the size formatting steps at those points. Mtimes include the epoch, a negative time before 1970, and a date far in the future. I set them with `utimensat` and make one file read-only with `chmod`. The subfolders are made with raw `mkdir` on encoded bytes, because a QString path would mangle the invalid bytes. The files are made through `tree.createRawFile` for the same reason.

Comparing the two outputs alone would pass if both were wrong in the same way. So I also pin one absolute fact. With every flag set, the run yields eight rows. The third row's name columns read as the escaped form `caf\xe9.txt` in both places, which confirms that escaping really happens and that the sort order puts that entry third. Whether the ordering is stable enough for a fixed index is something I should confirm against how rows are sorted.

The error stream comparison matters too. The hidden-file and read-only counts in the summary must agree with or without the corresponding flags. Putting the three option sets in one loop keeps the test short. If `list`'s streaming path can't yet reproduce `preview` exactly, that path needs fixing alongside.